The usage-text declarations and namespace-closing comments in the command-line tools' main files are laid out differently from the project's automatic formatter output. Reformatting later produces noise in unrelated work. These sources should match the formatter's style, with no change in behaviour or output.

In this file, kUsage is declared with the initializer broken onto the next line and each string literal indented by four spaces. The anonymous namespace closes with a single space before the trailing comment. The formatter wants the first literal on the same line as the declaration, with the following literals aligned under it. It also wants two spaces before "// namespace". The other tool mains (modemsim, velmo-http, regsvr, the velmo client) follow the same pattern. So I make the same whitespace-only edit in each, rather than loosening the formatter settings to accept the old layout.

Only whitespace outside the string literals changes. Concatenation still yields exactly the same kUsage bytes, so the --help output stays identical. Some lines become wider than before. I accept that because the formatter itself produces this layout. A useful check is that running the formatter again leaves these files untouched, and that --help output compares byte-for-byte equal.